The "W x H" size read-out shown while selecting with the zoom view on sits at one fixed spot: just below the selection, or just above it when the tool panel is at the bottom-left corner. It can land on the tool panel or be cut off at the screen edge. It should go somewhere whole on screen and clear of the panel, trying other sides of the selection and then places beside the panel.

Today the label pane only has KeepOnScreen(), which changes its own x_ and y_. With a non-negative flipMargin_ it flips the pane across its position by 2·m plus its outer width or height whenever it crosses an edge. To choose between several candidate spots, the read-out code has to ask where the label would end up for a given (x, y) without moving it. Moving it, checking, and moving it back would be clumsy and would touch mutable state from a const context. So I'm splitting the arithmetic into a const KeptOnScreen(x, y) that returns a Point, and KeepOnScreen becomes a thin wrapper that assigns the result. The order of the four checks and the early return for m < 0 stay exactly as they are, so existing behaviour is unchanged. The tool panel can reuse the same helper, since it is also a pane, to compute its corner box.

The header comment saying the pane is header-only because selection/ does not link the view library is dropped. The pane is moving under view/, and includes of it need updating. Tests should pin down two things. First, KeptOnScreen returns the same point KeepOnScreen would produce, with negative margins and every edge flip included. Second, it does not modify the pane's position.